A reading label, place name or file name can hold bidirectional control characters such as U+202E RIGHT-TO-LEFT OVERRIDE. When such text is placed among other text, it reorders what follows it, so figures and words after a label read backwards. This happens in the printed report, the summary's "to look at" list, chart tooltips, the window title and status messages. Each such user-supplied piece should keep its own direction without spilling into the surrounding text. Where it is shown alone, as in a table cell, or written to the saved file, it should stay as it is.

In the report's frontHtml, the place is escaped and appended right after " &mdash; ". The to-look-at list comes from survey::to_look_at_text and is joined with the separator and the percentages. In the table, the exclusion reason is put into "excluded: %1" as it stands. None of these bound the user's text, so an override or embedding inside it runs on into the punctuation and numbers that follow. The fix is to wrap each piece in a first-strong isolate, U+2068 … U+2069, through a shared helper that the window and summary view use too. The tests pin its edge cases. A stray U+2069 inside the label must not close our isolate early, and an isolate opened inside the label must not stay open. Both are balanced by adding extra marks.

For the list I could post-process the joined string, but by then the labels can no longer be told apart. So to_look_at_text takes an optional `shown` function that is applied to each label. It defaults to empty, which keeps the plain output for other callers. I pass 12 explicitly because the parameter comes after `most`. I isolate the raw label before escaping the whole string. The isolate marks are not HTML-special, so escaping leaves them alone. For the place I isolate after escaping, which works the same way.

The tests should check that the summary label, the chart tooltip and the window title carry U+2068/U+2069 around the names. They should also check that the table cell holding the label alone and the saved file carry no isolate marks.